DICOM files (.dcm, .dic, .dicom, .v2) show up as a recognized format, "DICOM Bitmap", but cannot actually be opened. There is no way to read them, browse their frames, see file details or get thumbnails. Users working with medical imaging want these files to load and display like the other supported formats.

Right now the ftDICOM entry in kFormats only has a file type, a display name and its extensions. It has no Read, Count, Describe or PrepareThumbnail hooks and no flags. So the format is identified by extension but there is nothing behind it to decode it. PNG and other entries, by contrast, supply read and describe callbacks and set cfBufferedRead. The fix is to write a DICOM codec and connect its entry points in this table. I'm following the existing descriptor pattern rather than special-casing DICOM elsewhere. I'll add Count because DICOM files often hold several frames. I'll add PrepareThumbnail because a large multi-frame file probably needs its own thumbnail path. cfBufferedRead matches what the other byte-stream readers use.

Beyond this table, the codec needs its header and implementation. It also needs a TDicomParams type, which goes into the TFormatParams list so per-format settings exist. A params page may be needed later. Tests should cover single-frame and multi-frame files, a correct frame count, that each frame reads, that Describe returns sensible metadata, and that a truncated or non-DICOM file fails cleanly.